The listener's account of kept output has three flaws. First, a slow but honest reader can be closed: what fills its window at the start pays for only half of itself, yet such a receiver reopens its window only after reading most of the fill. Second, a client's earlier taking keeps buying time for a new output it does not take. Third, the total kept can grow past the output budget without bound through outputs "not judged yet". I want no time bought by earlier taking, no peer taking at the minimum rate or faster ever closed for the budget, and a hard bound on the total kept.

Today the window fill seen in the first moments pays for half of itself. The old Saw comment explains why: a receiver reopens its window once it can open it by half its buffer. That holds for a fast reader. A receiver reading slowly reopens only after it has read most of the fill. So a peer reading at exactly the minimum rate can run out of paid time before it shows any reading, and then be closed as one that takes nothing. Begin also keeps an earlier PaidUntil when more than the grace is still ahead, and it is called after a look that records what had already left the socket. A client that took a lot earlier therefore carries paid time into a new output it may never read. The "history buys no time" test row states that this should not happen.

I'll make the fill pay from the output's beginning, for all of itself. Begin will take what had left the socket by then as its starting point, so that those bytes buy nothing, and it will restart PaidUntil at the grace. The rate-lately marks exist only to rank connections for shedding. I'll drop them, and Ahead and Taking_Mark go with them.

On the budget, the old order ranked outputs by the rate their peers took lately and left young or unproven outputs unjudged. That could close a client taking at the minimum rate. It also let unjudged outputs push the total anywhere. I'll use one rule, ZibKx_TcpTaking_ChooseShed, applied at two thresholds. Past the budget, checked about once a second, only peers whose taking no longer pays for the time are closed, those that showed no taking first. Past a line at twice the budget, paid time is set aside. Outputs that have not moved in the last moment go at once, those that showed no taking and the largest first, but never one whose peer is taking. The listener then needs OutputLine, a budget-look tick and a retry tick for the line. The write's overBudget flag must report the line, or the budget when it is due. Because threads read ticks a moment apart, a look may carry a tick slightly before the mark, so there is a skew allowance.

Tests should pin the following. History buys nothing. A minimum-rate reader survives its fill. A taking peer is never chosen. The total settles under the line. Sums must hold across the tick wrap, which is why the tests start near the wrap.